The unit test sources do not follow one consistent formatting style. Some lines run well past the column limit used elsewhere, includes are grouped in different orders from file to file, and tables and loops are wrapped by hand in ways that differ between tests. As a result, running the project's formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The goal is for every test file to already match the formatter's output, with no change to what any test checks, so later changes show only meaningful differences.

In the custom view tests, the formatting has drifted from what the formatter produces. In BuiltInPlateColourSets, the cases table puts two initialisers on each line, and the checking loop is a single line holding a range-for and an EXPECT_EQ with streamed context, which runs past the limit. DrawPlateEdgesAndFill lays out its expected log by hand, one paint followed by groups that each start with a move. In RidgePassesFollowTheFlags, the count_if call with its lambda is indented to line up under the opening parenthesis. The other test files show the same problems: include blocks ordered differently in each file, assertions that exceed the width, and a one-line function body.

The root cause is that these files were laid out by hand and do not match the formatter's output. The fix is to apply the formatter's output as it stands rather than fixing only the worst lines by hand. Partial fixes would leave diffs that reappear the next time someone formats the file. That is the problem I am trying to remove. Judging from where lines now break, the limit is probably 100 columns. Includes are ordered with a file's own header first, then angle-bracket headers, then project headers.

There is one real trade-off. The expected vector in DrawPlateEdgesAndFill currently groups each move with the lines that follow it, which reads like the drawing sequence. The formatter packs those strings into aligned columns, so the grouping disappears. I could protect that block with a formatting-off region. Instead I am accepting the tool's layout so the file has no exceptions. The strings and their order do not change, so the comparison against host_.log is exactly the same. The colour table goes the other way: each case gets its own line, which I think reads better anyway.

Only whitespace and line breaks move. The case values, the "Out of range: the grey set." comment, the streamed c.set and c.index context, and the lambda's rfind("move", 0) == 0 test all stay as they are. The riskiest part is elsewhere. Moving gtest and the standard headers ahead of project headers in some files, or project headers after them in others, could expose a header that relies on something included before it. I need to check that FakeHostEngine.h, FakeHostToolbox.h, FourCharCode.h, PlugInChunk.h and the rest each compile on their own in their new position.

This has to cover every test file, not just this one. Otherwise the suite stays mixed and the same churn returns. The other test sources get the same treatment: rewrapped EXPECT_EQ calls, reordered include blocks, MakeNothing expanded onto multiple lines, and short for-loops pulled onto one line where they fit.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same assertions, and that running the formatter over the test sources afterwards changes nothing.